When a design file is loaded, a script can end up claimed twice if it is named from inside its own record. For example, an action's record holds its target actor, and that actor's start-of-scene trigger names the same action again while the action is still being read. At that moment the action has no owner or track yet, so the trigger accepts it, and two holders end up claiming one script. Loading should refuse such a script, leave it unowned, and show the usual "more than one element" repair message once.

Today ScriptTrigger::read and ScriptGroup::read each refuse a script only when it already has a track or an owner, and then raise ScriptRepairNotice::sharedScript. That covers a script that an earlier, fully read holder has claimed. It does not cover a script whose own record is still open on the stream. The reference resolves to the half-built object, whose owner and track are still null, so the inner trigger takes it. When the outer read finishes, the action belongs to its target's trigger even though the file stored it on its own. Two parts of the program then believe they hold it, which risks it being freed twice.

The fix is to add a third condition: whether the stream is still reading that object. I would rather not copy it into both readers, and later into the scene's end-action reading. So I want one shared check on AbstractScript that takes the stream and the script, raises the shared-script notice, and returns whether the script may be taken. The trigger keeps its existing exception: a script it already holds is left to addScript, which shows its own box. The group keeps its duplicate-while-loading check ahead of the new test. I still need to confirm that ObjInputStream can answer whether a given object is being read, and add that if it cannot. The scene's end action probably needs the same guard.

The tests should pin down three things. First, a trigger that holds a script keeps it, and a group that names the same script afterwards stays empty, with one "more than one element" message. Second, the self-naming action reads back with its target set, no owner, and no start-of-scene script on the target, again with exactly one message. Third, a track that holds a script keeps it, and a scene that names that script as its end action is left without one.